The company information window can overwrite another workstation's work without any warning. Suppose another workstation saves a different company name and address, or deletes the company row and stores a new one, while this window is open. A Save here then writes whatever the window still holds, and the other workstation's change is lost. The wanted behaviour: such a save writes nothing and tells the user that the information was changed at another workstation. The window then shows what the file now holds. A second save after that works and builds on what the other workstation stored. This matters because several workstations share one key system file.

Right now `SaveCompanyDetails` takes only the details the window holds. It trims the key policy and writes that row. Nothing records what the window read when it opened. So a save cannot tell whether the stored row still matches what the user was looking at. Another workstation can rename the company or replace the row, and a later slogan edit here silently puts back the old name and address. The cause is that the write is blind: it has no picture of the row as it was shown.

The fix is to carry what the window showed into the write, as a `RowAsShown` snapshot. The snapshot can be built from the recordset the window opened, or left empty when the window showed no row. The writing moves into `WriteCompanyRow(db, details, shown, error, changedMeanwhile)`. It works on a given `Database`, so another connection can drive the same path in tests. The check and the write happen inside one `Transaction` under the file's write lock, so the row compared is the row written. A simpler option would be to reread the row just before saving and compare it outside a transaction. I reject that because another workstation could still slip in between the compare and the write. Comparing only the company name would also not be enough. The test changes the name and address together, but any field can differ, so the comparison should cover the whole row as shown.

There are two edge cases. In the first, the other workstation deletes the row and stores a fresh one. The new row might carry the same values a quick check would accept, yet it is not the row this window read. The replaced test case exercises exactly that, by writing the other row with an empty snapshot after a DELETE. In the second, the window showed no row at all. Then the write may only add a row while there is still none, because a second row would never be read. After a refusal, `changedMeanwhile` lets the caller tell a refusal apart from a plain failure. The window then shows the refusal text, reloads its fields from the file, updates `Shared().AppTitle`, and stays open instead of returning to the main page.

Other call sites have to follow. Callers of `SaveCompanyDetails` now pass a `RowAsShown`, and the first-run setup passes an empty one, since it shows no row. The shared write-path test file gains a way to prepare a path from what its window showed. It also gains delete and replace variants of the change made meanwhile, so the company window can join that table-driven check. Program users are moving the same way, with `add` and `save` against a shown entry. The tests that used the old single `save` form need updating too.

The test in this file needs to pin down several things. Open the window from the main page over a stored row. Then, on a second connection, either change the name and address or delete the row and store another. Type a slogan and press Save. Exactly one message should appear, with the exact text saying the information was changed at another workstation and nothing was written. The file should still hold one row with the other workstation's name and address and an empty slogan. The window should stay visible and show that name and address, with an empty slogan box. The title should read "Keyloom II for Quayside Security".

Then type the slogan again and save. No new message should appear. The stored row should now combine the other workstation's name and address with the slogan, and the window should close. Both the changed case and the replaced case run through the same data-driven test.